When a scan of messages, call history, notes or WhatsApp chats goes on to recover deleted rows from the database, the outcome of that recovery is thrown away. If the user stops the scan during it, or it hits a read limit or cannot open the file, the category still reports the result of the ordinary reading, often success. The scan should report what really happened, so a stopped or failed recovery is visible. The message scan should also keep how many deleted messages were recovered, not only how many were not.

Right now each scan method runs its ordinary reader, records the outcome with noteReading, and then, unless endsReading says the read is over, calls addDeletedMessages, addDeletedCalls, addDeletedNotes or addDeletedWhatsAppMessages. The return value of those calls is dropped. The carving functions now return a result code: result::Stopped when a ReadStop has fired, result::ReadLimitReached when the scope's row limit runs out, and an SQLite code such as SQLITE_CANTOPEN when the file cannot be opened. As things stand, a user who presses stop during carving sees the category reported as read successfully, and the recorded reading was taken before carving ever ran.

I need one rule for combining the reader's result with the carver's, and all four categories should use it, so I'll put it in a small helper in the anonymous namespace. A stop from carving always wins, because the user asked for it and the caller must see that the scan ended. Any other carving failure replaces the read result only when the read itself succeeded. If the read already reported a non-ending failure, that failure is the more telling one and a later carving error should not hide it. A successful carve leaves the read result as it was. I prefer this to always taking the carver's code, which would turn an earlier read failure into success, and to always keeping the read result, which is the bug I am fixing.

Because the combined result is what should be recorded, each noteReading call moves to after the carving block. For call history there are two values. The reader fills `reading` through a pointer and returns `read` separately, and noteReading gets `reading`. I combine the carved code into both, so the note and the return value agree. Notes has two branches, the old Notes database and the NoteStore, and each gets the same treatment with its noteReading moved below its own carving. In the WhatsApp loop I fold the carved result into `read` for each chat storage entry. I still need to check whether anything later in that loop looks at `read` and would now act differently on a carving stop.

The message scan also keeps a count. I am replacing lumidex::unrecoveredDeletedMessages with countDeletedMessages, which returns a count holding both the recovered number and an unrecovered() value. I reset a new m_recoveredDeletedMessages next to m_unrecoveredDeletedMessages at the start and fill both only when readMessageRowIdGaps succeeds. The counting itself now keeps live row IDs apart, so an older carved copy of a message still in the table fills no gap, and it tallies found messages with no row ID separately. Whatever reports these numbers probably needs a field for the recovered count, and I'll check the header and callers.

Edge cases: if the read returns a result that endsReading treats as final, carving is skipped and nothing changes. The helper also works when both results are failures, and a stop in carving wins even over an earlier read failure. In scanMessages the gap count now runs even when carving stopped, as long as the read did not end. That should be harmless, but it deserves a look.

For tests, the carving functions should be pinned so that each returns result::Stopped under a stopped ReadScope, result::ReadLimitReached under a tiny row limit, and result::Success otherwise. Only the run that completed should add a deleted record, and a missing file should give SQLITE_CANTOPEN. At scan level it would be worth adding a case where carving is stopped and the category reports Stopped rather than success.